The move journal's tests check bounded pruning and damaged records in one place, and waiting on a lock held by another process in a separate test that starts from a one-record journal. Nothing checks the two together. So we don't know whether records that wait behind a lock keep their order, or whether pruning still drops whole older cycles and never the newest once they finally land. I want one scenario that walks the journal through its bound, through damage and through a held lock, and states after every move exactly what the file holds.

The journal test today is a table of timed moves. Each row says whether a new cycle begins, the record's name, whether damage is written before the move, and which names the file should hold afterwards, with " damaged" appended when the reader reports damage. The bound is four records. The rows show that cycles go whole and oldest first, that a record 90 days old is still kept, and that a torn or altered record hides nothing after it and is dropped by a prune. A second test, `AppendsWhatWaitedForALockOnceItIsFree`, starts a shell child that takes `flock` on the journal's `.lock` file. It adds two moves, checks that `Flush` with zero wait fails and only "a" is on disk, then releases the child and calls `BeginCycle` to see "abc".

That second test never has more than three records and no bound, so it cannot show that lock-waiting and pruning agree. The interesting case is a new cycle whose first records wait behind a lock while the journal is already full. Once the lock frees, those records must land in order, and the prune must then treat their cycle as the newest and drop the old one whole.

I'd rather extend the table than add a third test. The boolean damage flag becomes a single character naming what happens before the move: 'd' writes the damaged bytes, 'l' starts the lock holder, 'u' releases it, and a space does nothing. The holder lives in a `std::unique_ptr<testing::Child>` declared outside the loop, so it survives across rows until the 'u' row resets it. After starting the child I keep the existing wait: poll `files.Lock` on the lock path until it reports not held, for up to 500 tries at 10 ms each. That makes sure the child really owns the lock before the journal tries.

Three rows follow the d-cycle. The first, e1, begins a new cycle with the lock just taken, and the file must still read "d1 d2 d3 d4 d5". The second, e2, is added with the lock still held, and the file is unchanged. The third, e3, is added right after release, and the file must read "e1 e2 e3". That pins order, and it pins that the d-cycle goes whole even though it was the newest complete cycle on disk, because e is newer. It also shows that a plain `AddMove` appends what waited, without a `BeginCycle` or explicit `Flush` in between. The old check that `Flush(0)` fails while the lock is held goes away. I accept that, since the unchanged file content after e1 and e2 already shows nothing was written. The old test's separate journal path also goes; the combined test uses the nested state path, so the lock file sits beside the journal there.

One edge is that the child must be gone before the next row's `AddMove`. Resetting the pointer right before the call, in the 'u' branch, handles that, assuming the `Child` destructor kills and reaps the process. I should check that it does rather than assume it. If the holder stayed alive past the test, the reset at scope end would still clean up.

The comment above the test gains a sentence: records that met a lock another process held wait, in order, for the next. The test name changes to cover damage and locks. The other test files in this round get similar tidying, with tuples and structured bindings replacing ad-hoc structs, and messages streamed into assertions instead of `SCOPED_TRACE`. Nothing in the journal code itself needs to change for this.